The corpus generator for the fuzz targets seeds only RoundTripFuzz with image pairs. CompactFuzz and ImageFuzz get no seeds that reach the image filter or the image reader through hostile layouts. Two such layouts already exist, but only as code inside two separate test files: ELF images with extra relocation tables, and AArch64 code sections whose words straddle each other. The corpus tool cannot use them there. They should be reusable so the fuzzers start from these shapes.

Today two builders are locked inside tests. One is the relocation-table builder in the image test file. It copies a program's plan, appends one ".rela" section per requested table, lays the plan out and builds it, then overwrites each new section header's offset and size fields at 24 and 32 with the values given. The other is a lambda in the compact-stream test. It makes an AArch64 ELF whose ".text2" section begins two bytes into ".text", so the second section's words straddle the first's, plus a ".bss" section at a caller-chosen address. The corpus program links against ImageBuilder but not against the tests, so it can't reach either one.

I'll move both into ImageBuilder as plain functions, WithRelocationTables and StraddlingArm64Code, and declare them in the header. Each header comment should say what the image holds: the section header layout for the first, the hidden ADRP/ADD pair for the second. The bodies stay the same, so the existing tests should keep passing. The compact-stream test then calls StraddlingArm64Code at 0x20000 and 0x20400 in place of its lambda. The image test drops its local copy and uses the shared one. StraddlingArm64Code calls Words, which sits just below it, so Words needs a look to make sure it is declared before that use; the header declaration probably covers it. The main check afterwards is that those tests still build and pass unchanged against the shared builders.